The combined microphone-and-speaker screen covers the microphone and both speaker rows of a run, but a verdict on it records a mark for only one exam. When moving forward, the auto run counts from that single row, so it can land back on another row of the same group. Every row the screen stands for should get the mark, and forward moves should continue after the group's last row.

Today `record` logs and then looks up the result recorder under `recorderLock()`, always for `examKey()`. `moveSelection` starts from `m_checkKeyIndex` whatever the direction. For a screen tied to one exam that works. The frame is becoming a `TestViewController` whose group screen sets its exam key to the first of its rows. That means only the first row gets a mark, and a forward move counts from the first row instead of the last.

I don't want the base class to know about exam groups. So I'll split recording into a virtual `recordMark(mark)`, which defaults to the current exam, and a non-virtual `recordMarkFor(key, mark)` that does the recorder lookup. A group screen can then call the second one for each of its keys. A virtual `lastRowIndex()` defaults to `m_checkKeyIndex`. `moveSelection` uses it only when `rowOffset > 0`, so backward moves still start from the screen's own index. `setExamKey` has to become virtual so the frame can pick its first row. A test should run the auto run through the whole exam list and check two things: that each of the three audio rows gets the mark given on the combined screen, and that the run's next screen is the one after the group.